On pages that end with a feed of headlines and summaries below the real article, the reader sometimes picks part of that feed as the article, or counts its text toward the article. Headline-and-summary lists should never be treated as article content. A page that is mostly such a list, with no article of its own, should still be reported as a listing rather than as having no text.

Right now `listingLists()` is computed, but the listings are only consulted after `best` is chosen. The scoring loop skips only text nodes and nodes already flagged in `m_furniture`, such as post lists, so a listing competes like any other element. Its summaries can score well, and `best` can land inside it. After that, the code declares the page a Listing only when the list holds at least half of `total` and either contains `best` or outproseses it. A small feed under a real article never reaches that threshold, so it can still leak into or become the selected article.

I'll mark every listing as furniture (value 2) before the scoring loop, so these lists are excluded up front. I'll also track the largest `plainProse` among them. Once listings are gone, a listing page has nothing left to score, so `best` will fall below `kMinArticle`. That is the place to decide between Listing and NoText: Listing when the largest list holds at least half of `total`, and `total` is positive to avoid a 0 ≥ 0 match on empty pages. The old post-selection check becomes redundant.

Tests should cover these cases:
- An article with a trailing headline feed yields only the article.
- A pure listing page reports Listing.
- An empty page reports NoText.